Several apps' "a stop closes every dialog and then the window" tests each repeat the same checks and cleanup after a stop with a prompt open. The window-gone wait relies on each file's own closedAndFreed. The shared expectation should live in one place, so every app holds the same guarantee and the next case starts clean.

Today each AStopClosesEveryDialogAndThenTheWindow test, in this file and in its siblings, repeats the same tail after StopWithPromptOpen::Run. It expects stop.stopped and stop.closed, then waits up to 30000 ms on a per-file closedAndFreed lambda. If the window survives, it calls CloseDialogsLeftOpen and deletes it. The block is copied word for word, so any fix to the wait, such as how deferred deletes are flushed, has to be made in every file. The lambdas themselves still need a look to see whether they agree.

I'll move the block into the StopWithPromptOpen header as a template taking the Outcome and the QPointer to the window. Its wait will flush DeferredDelete events with sendPostedEvents before checking isNull, so a window freed by deleteLater counts as gone without needing an event-loop turn. That means the header needs QPointer, QTest and gtest includes. The template keeps the window type open across apps.

Checks specific to this test stay here, namely the disc being unchanged and no list saved. Once every caller is moved, any closedAndFreed lambda left unused can probably go.